The command-line tool can only make QR codes of text, web addresses, eMail links, vCards and Wi-Fi networks. The payload library and the desktop pages now also know phone numbers, text messages, map places, calendar events and SEPA credit transfers, but marbeck-cli has no subcommands for them. Batch runs don't accept them in --kind either, and the help text still lists five kinds. Users who script codes have to fall back to plain text for these. Wanted: subcommands phone, sms, geo, event and pay that work like the existing five, the batch --kind option accepting all ten kinds, and help texts that name every kind.

Today AddSingleCommands walks kSingleKinds, a table of five kinds with their descriptions, and builds one CLI11 subcommand per kind. For each field in AllFields whose Kind equals the subcommand's kind, it adds an option. The choice of how to add it is hard-coded: Text and Url get a required positional argument, a field marked Flag becomes a flag, and everything else becomes an option. RunSingleCommand repeats the same Text-or-Url test to decide whether to count the bare name or "--" plus the name. Nothing else in this file needs the kind list beyond that table, the help of --kind in the batch command and the top-level description.

With TKind now holding Phone, Sms, Geo, Event and Pay, I add five rows to kSingleKinds with short descriptions. Phone mentions tel: and that NUMBER is taken as dialled, Sms mentions SMSTO:, Geo mentions a geo: link, and Event says times are local. Pay names the EPC code and that it needs level M at least. The comment above TSingleCommand also has to say ten commands, not five.

The positional test is the part I don't want to copy-extend. A Phone code is probably just a number, so it naturally wants to be "marbeck-cli phone NUMBER" like url. Adding Phone to a growing chain of comparisons in two places would drift. The rule underneath is really "a kind with exactly one field takes it as an argument", so I write a small Positional(Kind) helper on FieldsOfKind(Kind).size() == 1 and use it in both places. This keeps the option adding and the counting in agreement, which matters: if they disagreed, the counting would ask CLI11 for an option name that was never added. It does assume Text and Url each have exactly one field. That holds if their behaviour is to stay as it was, but I still need to check it against the field table.

The field filter also changes. Field.Kind != Kind becomes !Field.Of(Kind), because some fields are probably shared between kinds now; Sms and Phone both carry a number, for instance. Matching a single Kind member would miss those. I need to confirm that Of and FieldsOfKind exist in the fields header with that meaning, and that FieldsOfKind counts the same fields that the Of filter lets through. Otherwise Positional could say one field while the loop adds two.

Elsewhere, the --kind help string of the batch command lists all ten names, and the top-level App description names the new kinds. The batch code that parses --kind probably goes through the same kind-name lookup, so the new names should work there without extra changes. I still need to confirm that KindName returns "phone", "sms", "geo", "event" and "pay", since those strings become the subcommand names users type.

Tests should pin down several things. "phone +49..." should be accepted as a positional argument and should produce a tel: payload. sms, geo, event and pay should take "--" options and reject positional arguments. text and url should stay positional. A value left unset should not reach Values, so defaults still apply. Batch runs with --kind pay and the other new kinds should be accepted. The help output should list ten subcommands.